When the address book is synced, companies are written as ordinary person cards. They should be written as organisation cards, so address book programs show them as companies with the company name as the display name. Company fax numbers should count as work faxes, and voice numbers should come before mobiles and faxes. The sync button tests still count only person cards and look for the company among the people. They need to expect companies as their own cards, so that a sync, a second sync and the clear button are each checked against the full count of people plus companies.

Right now the sync-button test checks the result by counting the cards whose KIND is "individual" and comparing that with the expected number of contacts. It also looks up both "Max Müller" and "Bäckerei Sonnenschein GmbH" in the names of those individual cards. Once the writer gives a company the KIND "org", the bakery no longer shows up among the individuals. Both count checks, after the first sync and after the second, would then come up one short, and the name lookup for the company would fail.

I'll add a small helper, Contacts(), next to the existing Cards and Names helpers. It returns the number of "individual" cards plus the number of "org" cards, and its comment says it counts people and companies but not groups. I could instead count every card that is not a group, as the other test's counter now does. Here, though, naming both kinds makes the test fail if some unexpected third kind ever shows up, and it sits naturally beside Cards. The person check stays on the "individual" names. The bakery check moves to the "org" names, so the test confirms the company really gets its own kind and is not simply dropped into the total.

The group check for Tav_Alle_Kontakte stays as it is, because groups still have their own kind. The clear step still expects the message with the full contact count followed by " Kontakte entfernt". So the test pins down that the clear button removes companies as well as people, and that a second sync replaces both kinds instead of adding to them. The writer and the row-mapping side change alongside this. I only need the test fixture to contain a company row, and it probably already does, since the bakery was expected before.